The listing shown before the analyses builds its own warnings about recurring sample names and samples with mixed groups straight from the sample catalogue. A separate function returns the same warnings alone, so the wording lives in the listing code and not where the samples are read. The loader should report these warnings itself, so that the interactive dialogue and a non-interactive batch run both get one set of warnings. The listing should print whatever warnings it is given.

Today a file-local append_sample_warnings walks catalogue.recurring_names and the samples flagged mixed_groups. It formats each warning as "\n\nWarning: " plus a sentence, and the sentence for a mixed-groups sample depends on whether sample.group is empty. listing_text calls it in the middle of the listing, and listing_warnings_text calls it on its own, probably for a caller that wants the warnings without the listing. So the knowledge of what counts as a warning sits in the listing code. A batch run that never prints this listing would have to reach back into that code to get the warnings. The catalogue header now declares catalogue_warnings, which returns a vector of Warning: recurring names first, then mixed-group samples. The dialogue's run now passes a warnings vector to load_phase.

So listing_text takes a const std::vector<Warning>& and prints "\n\nWarning: " followed by each warning's text, in the order given. Everything else stays put: the same place after the sample names, then the "Does the information above look correct?" prompt. I drop listing_warnings_text and the anonymous namespace. The sentences have to move into catalogue_warnings word for word, including both forms of the mixed-groups sentence, or the console output changes. I still need to check every caller of listing_warnings_text. A test should check that listing_text prints the warnings it is given, in order and in its existing spot, and that a file with a recurring name and a mixed-groups sample gives the same text as before, for both an empty and a named first group.